The GMQ31010 cash-book report handles long content badly. When the columns are too narrow to fit everything, the spare width goes to account names and descriptions together. An account name like "장비임차료및운반비" can then be squeezed and broken mid-word, which is hard to read. Descriptions can wrap between words without much harm. Account and site names should stay whole whenever possible. Long descriptions and remarks should wrap onto extra lines, and the whole row should grow with them. Large amounts, up to hundreds of billions, must still print in full and unclipped. A PDF of such a page should also be produced.

Today `fitColumns` starts from natural widths. When fixed plus natural flexible widths exceed the available space, it drops every flexible column to its minimum. The leftover spare is then handed out in rounds by weight across all flexible columns. Name and Text columns are treated as one pool. A long description with a large natural width and a hefty weight takes a big share, so a name column can end up below its natural width even when there would have been room to keep it whole. The name then breaks mid-word, and that reads far worse than a sentence wrapping at a space.

My fix keeps the existing round-based weighted loop but runs it twice. It serves `ColumnKind::Name` first, then `ColumnKind::Text` with whatever spare remains. The alternatives are bumping name weights or raising name minimums. Heavier weights still let text take a share before names are full. Higher minimums would change the `fitted` test (`fixed + flexMin <= available`) and could make layouts report unfit that fit today. Ordering by kind leaves minimums and the fitted check as they are. Each kind still caps its share at `natural[i] - widths[i]` and stops when weights reach zero. If spare runs out during the name pass, texts simply stay at minimum and wrap more. Any flexible kinds other than Name and Text are probably not touched by either pass now, and that still needs a look at `isFlexibleColumn`.

The test should pin down the behaviour end to end on the first page of a laid-out cash book. I will edit the `march` lines: give line 1 a long Korean description and a long account name, a remark on line 4, and a huge amount 98765432100 on line 3. The checks are:
- The second DKJUKYO item wraps to at least two lines.
- Its lines, with spaces removed, rejoin to the original text.
- Each line measures within the item's width minus padding, using `TextMeasurer`.
- The matching IANAME item is a single unbroken line.
- The wrapped row is taller than the first row, and that row's qrlBalance item has the same height.

For the amount columns dkinput, qrlBalance and qrsInput, I will check the following:
- The text fits the item width.
- No item is clipped.
- dkinput at index 3 reads "98,765,432,100".
- The qrsInput total reads "98,766,432,100".

Finally, writing GMQ31010-long.pdf through `ReportPainter::writePdf` should succeed, so the case can be inspected visually.